The customer funds screens cannot print two things clerks need. The customer statement window has no printout at all. The money movements list prints only as a whole list, with no way to print a single movement as a voucher to hand to the customer.

Wanted: the statement prints with the customer's name and the print date. A single movement prints as a voucher showing the company, voucher number, date, customer, amount in figures and in words, handler and memo.

The header already names three templates: the funds overview, the movements list and the refund list. Each has a text helper that fills named memos, such as Memo4 for the company and Memo9 for the day. The statement and a single movement have neither a template nor a text helper, so their windows have nothing to pass to FillReport. I am adding the two template paths next to the others, kh_shouzhi.rmf and khjiaofei_pz.rmf. I am also adding StatementPrintTexts, which fills Memo16 with the customer's name and Memo17 with the print date. These helpers stay free functions in the sales namespace, like the existing ones, so tests can check them without a window.

For the voucher I am splitting off a title function so that the window can pass it as the report caption. A negative 实际金额 means money paid back, so its title is "付款凭证". Anything else, including zero, gives "收款凭证". The amount prints without its sign via abs(), both as ￥ figures and through data::AmountInWords. That way a refund never shows as "-40.00" or as negative words.

The movements window needs a 打印凭证 button. It refuses when no row is current or when no rows are shown. The statement window needs a 打印 button that feeds the shown rows as report data.

A test should pin down three things. A payment prints as 收款凭证 and a refund as 付款凭证. The refund's figures have no minus sign. The statement printout carries the caption, the customer's name, the totals and "打印日期：".